Plain-text reports print names, keys, settings and line text exactly as they sit in the game's files. A stray control character, such as a carriage return, an escape or a tab inside a key, can garble the terminal or break the one-record-per-line, tab-separated layout that scripts rely on. `check`, `list` and `scenarios` should show such characters escaped, so each record stays on one readable line, while `--json` keeps the exact bytes. Two smaller gaps remain. `scenarios` with a filter that matches nothing should report that through its exit status, as grep does. Edit commands given `--json` should print the resulting rotation in the same form as `list --json`.

Today the report commands write text straight to a `std::ostream`. `list` prints each entry's position, display text and reference between tabs. `scenarios` prints mission file, key and the `key=value` settings. `check` builds messages by concatenation. The only cleaning is in `Flattened`, which turns both LF and CR into blanks; in `AddEntryProblems` it covers only the entry line text. Any other control character in a mission file, key, reference or setting reaches the terminal raw. A tab inside a key also shifts every column after it. The duplicate-key message, which carries the folder, the key and the file names, gets no cleaning at all.

I want one rule for text output: escape control characters, using a shared helper from `cli/plain_text.h` so every command escapes the same way. In `check` I escape each finished message once, not each piece. That covers the path, the line text and the file names together, and no concatenation can slip past. `Flattened` keeps its job for message-box text, where a line break really means a break and a blank reads better than an escape. It now maps only `\n` to a blank and lets the helper escape the rest, CR included, since a CR is exactly what wrecks a terminal line. The entry line text no longer goes through `Flattened`. Escaping the whole message keeps a problem on one line, which the comment about lone LFs asks for. For `list` and `scenarios` I escape each field as it is written, and leave the tabs and the `key=value` framing alone, so the separators stay real.

JSON must not be escaped this way. `JsonWriter` keeps the bytes so a line can be had back exactly. That is also why the `folder` member in `check --json` should be `invocation.GameFolder`, the folder as given, instead of the local `folder`. What that local holds still needs a look; it is probably the form meant for the text report.

The writers now take `Output&` in place of `std::ostream&`, to match `JsonWriter` and the command table. I take the `list --json` body out of `RunList` into `WriteRotationJson` next to `ViewRotation`. Edit commands can then print the rotation after a change in the same shape, which the new edit help text promises. `RunList` becomes a JSON branch that returns early, then the plain loop.

For `scenarios`, I track whether any record passed `Selected`. With a filter and no match it returns `kNothingFound`. With no filter it always returns `kDone`, even for an empty catalogue, because an empty listing there is not a failed search. The JSON array is still written, empty, before the status comes back.

Tests should pin down several things. A key or reference holding a tab, a CR or an escape comes out escaped in `list` and `scenarios` text and raw in their `--json` output. A `check` message for a line containing a CR stays on one line. The duplicate-key message is escaped. `check --json` reports the folder as invoked. `scenarios nomatch` exits with the nothing-found status and empty output, while a plain `scenarios` on any catalogue exits done. The `list --json` output stays byte-identical after the move into the shared writer.